Setting the "Coeff D" correction on a Modbus-family controller changes the set-point for the wrong members. The RKC should get the corrected value (20 with D = 1 reads back as 21). The FTB should keep its correction file but still receive the set-point as typed.

Today each member has one flag, `correctsSetpoint`. `valueSent` applies `correction_` whenever that flag is set. `sendSetpoint` runs `valueSent` at queue time and stores the corrected value in `pending_`. A yes/no flag can't express "correct only when talking Modbus, not Bisynch". The queue-time choice is also made before `protocol_` may be known, since it can still be Undetected. So I'm replacing the bool with a three-way `Corrected` setting: Never, ModbusOnly, Always. `valueSent` decides from it and the running protocol. `pending_` will hold the typed value, and `sendNext` corrects it at write time, once the protocol is settled. `refuseSetpoint` can then mention the correction whenever the sent value differs from the typed one, because that only happens when a correction was applied.

The member table entries that set `correctsSetpoint` need converting. Which value the FTB and the RKC each need still wants a careful look. A test should set Coeff D to 1, send 20, and check the value read back: 21 for the RKC and 20 for the FTB.